Several expressions in the script parser are not laid out the way the project's formatter (probably clang-format with the project's style) would lay them out: the two timestamp-detection conditions in the FILE-line handler, the call that builds the file entry, and the "cannot read the script" error in load_script. The same drift appears in the stub reader and the update-warning code. A formatter check, or anyone running the formatter, rewrites these lines and adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In LineParser::file, the test for a two-argument line that is half a stamp, the stamp_first boolean, and the file_entry call are wrapped by hand. Each breaks inside the expression at a point the formatter would not choose. load_script splits its error string after the second operand. None of this is wrong, but the formatter moves every one of these breaks, so the file is not stable under it. The same happens in read_stub, in describe, and in the walk.next call in update_warnings.

I will rewrap only where the formatter puts its breaks. The two-argument condition keeps `args_.size() == 2 &&` on the if line and puts the date-or-time disjunction on its own line. stamp_first breaks after the `=` and gives each conjunct its own indented line. The file_entry call breaks after `=` and aligns its arguments under the open parenthesis. The script error breaks after `script.string() +`, which looks a little odd, but it is what the formatter's line-break choices produce, and the stub reader gets the identical shape. I will not hand-tune any of these away from the formatter's output. Doing so would only bring the drift back the next time the formatter runs.

Every token, operator and string literal stays the same and in the same order. Parenthesisation is untouched, so the grouping of `looks_like_date(args_[1]) || (isdigit && looks_like_time(args_[2]))` inside stamp_first does not change, and neither do the error messages. No new test is needed. Existing parser tests for two- and three-argument FILE lines, and for an unreadable script path, should pass as before. Running the formatter over these files afterwards should leave them unchanged.